The standard material is slow on the hot path. Every call clears a large illumination record through a generic memory clear. Each time a map slot is consulted (bump, the channel map loop, reflection, refraction, opacity, the blended transparency channel, photon paths), the shader re-reads the slot's enable flag and map tag from the parameter arrays, with bounds checks each time. These values never change for the life of a shader instance. I want the per-sample cost of the material cut, with identical rendered results. That includes map amounts, which must still reflect the live parameter values.

Today `kor_StandardMaterial` builds an `IllumRecord` on the stack and clears it with `memset`. Then each consumer asks `map_slot(p, channel)` for a `MapSlot`. That function reads three parameter arrays (`mapEnabled`, `maps`, `mapAmounts`), checks each against its `count`, and offsets by its `start`. It runs in `apply_bump`, once per usable channel inside `map_loop`, twice in `surface_step`, twice in `shadow_step`, and twice in `photon_step`. The init hook already caches `usableMaps` as a bitmask in the `MaterialInstance`, which shows the slot switches and maps are treated as fixed per instance. Only the presence bit is cached, though. The tag and switch are still re-fetched at every use.

My plan is to cache the whole slot in the instance. `MapSlot` moves above `MaterialInstance`, and the instance gains an array of `kMapChannels` slots, filled in `KOR_SHADER_INIT` by calling `map_slot` for every channel. The amount is different. It is read live from `p->mapAmounts` on each lookup, because amounts are the part most likely to be animated or connected and I don't want to change what a connected amount yields. A new inline `slot_of(r, p, channel)` takes the instance from `r->materialData`, copies the cached slot, and overlays the live amount. All the former `map_slot` call sites switch to it. `map_slot` itself already fills `amount`, so the uncached path and the init copy agree.

Edge cases need care. With no instance, `materialData` is null and I fall back to `map_slot`, which keeps the old behaviour. Channels can be negative: `illumSlotChannel` can return -1, and the blended transparency path passes -1 explicitly. `map_slot` copes because `channel < count` holds for -1, but indexing the cached array with -1 would read out of bounds. So `slot_of` returns an empty slot for anything outside `[0, kMapChannels)`. For -1, `map_slot` would index one before `start`. I still need to check what that yields, so I'm not relying on it matching. Some callers already guard on `reflection >= 0` or `blended >= 0` before using the slot. The assigned-flag lines test `rslot.map` without that guard, so I need to confirm an empty slot there matches the previous result. I also assume `materialData` points at the `MaterialInstance` in every path that reaches these steps. That needs a look where the record is set up.

For clearing, I'm replacing `memset` with explicit unaligned 16-byte SSE stores, unrolled, plus one trailing 8-byte store if the size isn't a multiple of 16. A static assert requires the size to be a multiple of 8. Without a guard the compiler would turn that loop back into a `memset` call, so the function carries `no-tree-loop-distribute-patterns`. A string-instruction clear of a kilobyte-sized record has start-up cost that dominates here.

I'm not making the slot cache depend on `unconnected` or anything similar. The instance slots are copied from the params at init only. That assumes enable flags and map tags aren't connected per sample. It matches how `usableMaps` is already treated, but I should confirm the ghost-connection path never drives those arrays.

Tests should render the standard material with and without an instance and compare results bit for bit. They should cover bump, reflection, refraction, opacity, and filter/additive transparency, with slots disabled, empty, or out of range. One case should change `mapAmounts` after init and check that the new amount takes effect. The benchmark's `KOR_MATERIALHOST` override allows A/B timing against another build.